A tab's tooltip shows the page title, but a title that looks like markup is drawn as rich text: headings, bold, even local pictures. The tooltip should show the title exactly as written, while the strip's tooltip accessor keeps returning the original title text.

Today TabStrip::setToolTip hands the title straight to QWidget::setToolTip on the tab, and TabStrip::toolTip reads it back from the widget. Qt guesses whether tooltip text is rich text, so a title like "<h1>Big</h1><img src=…>" gets rendered as HTML, and any picture it names may be loaded. I want the tab to keep the plain title and give Qt an escaped form. Qt::convertFromPlainText wraps the title in a paragraph, so Qt takes it as markup and shows the characters literally. A bare toHtmlEscaped result has no tags, so Qt might treat it as plain and show the entities themselves. I keep an empty tip empty so that clearing it still clears the tooltip.

Because the widget then holds escaped text, the plain title needs its own storage on TabButton, through tip() and setTip(). The strip casts its tab entries to TabButton, so I should confirm that every entry really is one. The accessible description should read the plain tip, not the escaped tooltip. Message boxes that quote titles raise the same concern and probably want plain-text format too. A test should set a markup title and check two things: the strip's toolTip returns it unchanged, and the tab widget's tooltip, parsed as HTML, gives back exactly that text.